The message-driven timer misbehaves in two ways. Its ticks can come early, which cuts short hand-overs that are timed to end with a sound. A failing timer handler can also be entered again while its error box is still open, so boxes stack inside boxes. Ticks should never come before their interval has passed, and a tick should never start the handler while its previous run is unfinished. Separately, work such as freeing the channels a running handler uses needs a way to wait until every handler has returned.

Right now Timer connects QTimer::timeout straight to runHandler with onTimer_. It uses the default timer type, and coarse timers can fire up to 5% early. So I set Qt::PreciseTimer. The harder problem is re-entry. runHandler shows a modal error box from its catch block, and that box runs a nested event loop. Every timeout that arrives in the meantime calls the handler again. If a handler restarted its own count and then threw, each tick opens another box inside the last one. I move the timeout work into a tick() method that returns early while a running_ flag is set. It also copies onTimer_ first, because the handler may replace itself. A QPointer guards the reset of the flag, since the handler may delete the Timer.

The error box is part of the handler's run, so runHandler needs a depth counter held by an RAII guard. The guard's scope must cover the catch and the box. On top of that counter I add handlerRunning() and afterHandlers(context, action). afterHandlers queues an action and runs it once the outermost handler returns, or at once when no handler runs. The action is dropped if its context has been destroyed by then. The queue is swapped out before it is drained, because an action may run handlers of its own. Each action gets its own catch and error box. Tests should pin three things: no tick re-enters while the box is open, deferred actions wait for the outermost handler, and an action whose context died is skipped.